The UYVY (Kadrix) preview is written bottom-up, so each converted source row lands one row lower in memory than the previous one. The processor's own prefetcher does not follow rows that descend through memory, and the preview conversion pays for cache misses on every row. The Brisk still has the same problem because it is stored reversed. The goal is faster preview and still-plus-preview conversion on these descending layouts. The output bytes must stay exactly the same, and nothing may be written outside the row being converted.

Right now ConvertToDib and ConvertStillAndDib loop over every source row except the last one, which is the status row. Each loop writes to dib at offset (frame.height - 2 - row) * dstRow, so successive writes move downward through the buffer. That index arithmetic appears inline twice. The converter now accepts a pointer to the next destination row so it can prefetch that row while it writes the current one. I want one helper for this, DibRow, which maps a source row to its bottom-up preview row. It returns nullptr once row + 1 reaches frame.height. Both loops can then pass DibRow(row) and DibRow(row + 1) and not repeat the formula. The nullptr at the end matters because the last picture row has no next row to warm, and the converter must skip the hint in that case instead of computing an address before the buffer.

I am only hinting the next row, not handing over a second row to fill. The converter's warming step only prefetches and never writes, which keeps the output identical. The forward-running still in RowPair needs no hint, since the hardware prefetcher already handles ascending writes. Only the dib side, the descending one, gets a next pointer. Row and RowPair both need the extra parameter, and DibRow has to be declared as a private static in the header.

The Brisk still is mirrored and stored reversed, so it needs the same treatment through a local lambda. Its lambda returns nullptr when row reaches frame.height. Tests should check that the converted rows still match the formula on every path, including the AVX-512 one where the processor can run it, and across widths around the vector block sizes. They should also check that the next-row buffer passed to RowPair comes back untouched. Adding an AVX2-specific benchmark next to the SSSE3 one helps compare the paths.